When the game records a replay (KROMBLIX_RECORD) and writing to the recording file fails partway through, for example because the disk fills up, the game keeps calling fputs and fflush as if nothing happened. Nobody is told, and the file can end with half a line, which breaks playback of a replay that was fine up to that point. The recorder should notice the first failed write, report it once with the path and the reason, and stop recording while the game keeps running. The file it leaves behind should still replay correctly up to its last complete event.

Today start_event_recording opens the file with fopen, writes the two comment header lines, and flushes without checking the result. recording_poll formats each translated event into a 64-byte line and calls fputs and fflush on it, again ignoring what they return. If the device runs out of space, every later event keeps failing silently. Worse, a buffered partial line can reach the file, so the replay ends on a fragment the player probably rejects. The only message the recorder gives today is the warning printed when the open itself fails.

I want a single place where recording text gets written, and I want it to track how long the file is up to the last line written whole. I add whole_bytes and path to Recorder. A nulled file then means "recording stopped", and the game carries on unrecorded. On the first fputs or fflush that fails, I print "recording stopped: cannot write to …" with strerror(errno), then close the stream and cut the file back to whole_bytes. The cut has to happen after fclose, because fclose may flush leftover buffered bytes. Before closing I dup the descriptor, so I still hold one to call ftruncate with afterwards. If dup fails I skip the truncation. On a pipe or device ftruncate simply fails, and that is fine, so I ignore its result. I also make the open-failure message match, using "recording stopped: cannot open" plus strerror. Adding the needed headers brings in cerrno, cstring and unistd.h.

Another option is to check each call at every write site. But the header and the events need the same handling, and funnelling both through record_text keeps the bookkeeping in one spot. If the header write fails, start_event_recording returns false before it sets real_base and installs the hooks. That should count as a recording that never started. It probably still needs a look whether callers treat that return the same way as a failed open. recording_poll still returns 1 for the event after a failed write, so play is unaffected. Only the record is lost. path points at the caller's string, so that string has to outlive the recording. That probably holds for an environment variable, but it is worth checking.

A test could record to a file on a nearly full filesystem, or to /dev/full. It should confirm that exactly one "recording stopped" line appears on stderr, that the game keeps polling events, and that the resulting file's length equals the sum of the whole lines written, so it ends on a newline and replays up to its last event. A second case checks that when the header write fails, start_event_recording returns false.